When a scene run reads no scene at all, it still replaces an earlier layer or STAC output with an empty one. This happens when the share is not mounted, a name pattern is in the wrong case, or every listed file fails, and a good output is lost without warning. The wanted outcome is that such a run leaves the earlier GeoPackage, static catalogue or item collection byte for byte as it was. The run should fail with a clear error that says the output was kept. A list file that deliberately has no lines should still empty the output, and a run with no earlier output should still write an empty one.

Today, RunListed counts written and skipped scenes and then goes straight on to writer.complete and publish. Nothing there asks whether anything was read. So a run where every listed file fails, or where a search of the tree or the patterns found nothing, publishes an empty output in place of the earlier one. The command line already notices the pattern case when nothing was listed and no error came back, and prints its hint about case. But by then the earlier output is already gone.

I need to tell apart two kinds of zero. A list file with no line is a deliberate request for an empty output. An empty search result, or a list whose files all failed, almost always means a mistake. SceneRunOptions only knows the list path, so I am adding a flag that marks the list as the product of a search. WriteFootprints derives it from listedTree or non-empty listedPatterns. StacOptions gets its own listSearched, which the STAC command sets from recursive or name patterns. The check then becomes: nothing written, and either something was skipped or the list was searched. Whether a plain empty list file was asked for is answered by the flag, not guessed from the list's contents.

The refusal only makes sense if there is something to keep. With no earlier output, an empty output is still the correct result. So SceneWriter gets a virtual replacesEarlier, false by default, which is known after start(). FootprintLayer records it with lstat on the output path in start(), after checkEarlierOutput. lstat counts a symlink that is already there. The STAC writers, both the static catalogue and the item collection file, need the same override. I still need to look at where their start or plan decides the output exists. Refusing before complete() also means no scratch folder is ever published. I want to confirm that the abandoned scratch is cleaned up on this early return, just as it is on other errors.

The error uses ENODATA so the command line can recognise it. Its text depends on the cause: "No listed file of <folder> gave a scene" when files were skipped, and "No file of <folder> was found to read" otherwise. Both end with ", so the earlier <output> was kept as it is". The hint says how to get an empty output on purpose: remove the old one first. The folder prefix's trailing slash is dropped for display, except when the prefix is the root alone. In RunSceneCommand, the case hint for patterns should also print when the error is ENODATA, because that is now how an empty pattern match ends when an earlier output exists.

One existing test changes meaning. The provenance test's tree case reused list.txt, whose line is a path from the root. Read under the scene folder as a tree list, that line reads nothing. That used to pass quietly with an empty layer, but it would now hit the new refusal. It needs its own list naming clear.met relative to the folder.

The new test should cover all three outputs: fp.gpkg, a catalogue folder, and items.json. It should use four cases: a bad list read plainly, a bad list searched, an empty list searched, and an empty list read plainly. For each output and case, it first writes a good output and snapshots every file's bytes recursively. The refused cases must return ENODATA with the exact message and leave the snapshot unchanged. After the output is removed, the same run must succeed and create it. The empty plain list must succeed and change the snapshot. At the end, the output folder should hold only cat, fp.gpkg, fp.qml and items.json, which proves no scratch is left behind.